When a package is fetched from the repository, every chunk that arrives is kept in memory until the connection closes, and only then is the whole thing saved. Nothing caps how much can pile up. A repository that never stops sending, or that serves a huge file, can exhaust the application's memory. Downloads should be cut off once they pass a fixed size. The user should see a log line saying why. The welcome window should return to a usable state, and a later request should work normally with its count starting from zero.

Right now readFortune pushes each incoming QByteArray into trozos, restarts vigilanteDescarga, and logs "Leyendo del repositorio: N bytes [#k]". Nothing is checked until disconnected joins everything into one archivo. The timeout only catches a stalled peer, not one that keeps writing. So I want a running byte total kept next to trozos. Each new chunk adds to it, and SoltarTrozos and the normal completion path in disconnected reset it. Summing the vector on every read would also work, but it gets slower as chunks pile up. A counter is simpler. The limit should be a static like limiteDescargaMs so tests can lower it. The default is 256 MiB.

When the total goes over the limit, I log "Descarga rechazada: pasa de <limit> bytes" and call DescargaParada. That already handles the stopped-download case: it frees the chunks and re-enables the UI, and probably drops socketTcp. The tricky case is disconnected. It first drains leftover bytesAvailable through readFortune, and that last read can go over the limit and stop the download. After that I must bail out if socketTcp is null, or it will dereference a dead socket and save a partial file. I still need to check that DescargaParada really clears socketTcp. The comparison is strictly greater-than, so a download of exactly the limit is still accepted.

The test sets the limit to 1000 and sends 600 bytes, then waits for the "600 bytes [#1]" line. It then sends 600 more. It checks that socketTcp becomes null, that the rejection message appears, and that the newest log line is "Guardando del repositorio: 0 bytes". It also checks that trozos is empty, the tab widget and button are enabled again, and nothing was written under the environment root. Clicking again and sending 800 bytes must show "[#1]" and keep the socket open, which proves the counter was reset. The test cleanup must restore the default limit.